Code-pane lines are hex frames like "02 52 03", and today they are stored one byte per character, three times the frame itself. Store these lines more compactly so the many short lines cost less memory. Every text must still come back exactly, including lines that only look like hex.

Right now a line is stored either as Latin-1 (one byte per character) when every character is below 256, or as UTF-16. Hex frames therefore cost a byte per digit and per space. I want a third form that keeps a byte per pair and rebuilds the digits and spaces when the line is read. Recognition has to be strict: upper-case digits only, exactly one space between pairs, and a length where (size + 1) is a multiple of 3 and at least 2. Anything else falls back to Latin-1 or UTF-16, so the text always comes back as it was. The form needs two bits in Trozo, which leaves 30 bits for desde. That is still plenty for 64 KiB pages. Bytes() must handle the new form, the even-byte alignment must stay for UTF-16 only, and the in-place rewrite check in Escribir needs a look.

The test texts should cover both sides of that boundary. One pair alone ("7F") is the shortest hex line. Lower-case "5a", a trailing lone digit and a double space are near misses and must not be packed as hex. A line of 30000 "A5 " followed by "FF" comes to more than kLargoPropio bytes even when packed, so it takes the block-of-its-own path. Each of these must read back identical to what was written.